The layout benchmark's timings across repeated runs mostly reflect page faults, not layout work. Each run's large per-character allocations go back to the system and must be faulted in again by the next run. On a virtual machine this dominates a 3,000,000-character run. Figures should measure the layout.

The benchmark's main locks TqlrDrawText and builds a Layout. When given lengths, it runs layouts at those sizes. Each run allocates per-character tags, which are big enough that glibc serves them through mmap or trims them back to the system on free. The next run then touches fresh pages and pays a page fault for each one. For a 3,000,000-character run on a virtual machine, that cost is most of what gets measured. I could pool or reuse the buffers inside the layout code, but that changes production code to suit a measurement. Raising glibc's mmap and trim thresholds in the benchmark's main alone keeps large blocks with the allocator between runs. I set M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 1 << 30.

mallopt and malloc.h are glibc-specific, so both the include and the calls go under __GLIBC__. Other C libraries build unchanged and simply keep their current behaviour. This has to happen first in main, before any large allocation, and it is worth a comment explaining why. There is no functional output to test. The check is that timings from a second run at a large length no longer carry the fault cost that a first run shows.